Three Qt windows (the probe window, the advanced window and the configuration window) each carry their own copies of the same small helpers: id-to-widget and id-to-action lookup, finding the control id that owns a widget, raising a visible top-level window by title, and closing other windows with a given title. The copies have already drifted, and the configuration window resolves a widget's control id differently from the other two. The windows should share one implementation so that all three behave the same and a fix only needs making once.

Today TillProbeWindow::Control and MenuAction each do a find on their map and return nullptr when the id is missing. RaiseWindow loops over QApplication::topLevelWidgets, picks the first visible widget whose title matches, restores it if it is minimized, then raises and activates it. CloseWindowTitled closes every visible top-level with that title except this window. The same code appears nearly word for word in AdvancedWindow and ConfigurationWindow. The one real divergence is idOf. The probe and advanced windows return the first map entry that either is the widget or is an ancestor of it (isAncestorOf). The configuration window walks up parentWidget() and returns the first exact match, which is the nearest registered ancestor.

I will pull these into one shared header of free functions and have all three windows forward to them, rather than adding a common base class. The windows already have their own hierarchies, and free functions that take the map and the widget keep the coupling low. For idOf I have to pick one meaning. Walking up the parent chain seems right, because when registered controls nest, the first-ancestor scan depends on map order and can report the outer control. I will also keep nullptr mapping to 0 and skip the excluded window in the close path.

Tests should cover these cases: a missing id returns nullptr; a child widget inside nested registered controls resolves to the innermost id; nullptr and unregistered widgets give 0; RaiseWindow returns false when no window matches; CloseWindowTitled leaves the calling window open. The duplicated output-splitting helper in the test files probably belongs in shared test support too.